Many tests set up a World by hand. They default-construct it and then poke fields such as ViewWidth, ActivityMode, the RNG seed, screen metrics or the sound sink, and each test does this a little differently. We want one shared, readable way to build test worlds, so setup stays consistent and is easy to change.

In this file, the Names test default-constructs a World on the stack and asks Names().Resolve whether "SceneryOutlineX[3][12]" resolves in it. Other test files repeat the same pattern with extra setup: ComputeScreenMetrics with a 1920x1080 ScreenMetrics, FillTrigTables, and direct writes to ViewWidth/ViewHeight, ActivityMode, BoatType, BoatCount, rng.Seed and services.sound. The builder will own all of that, so each test states only what it needs, with methods like View, Screen, Activity, Seed, Type, Fleet, Sound and Tables. It also helps keep tests clear of construction details that may later need to change in one place.

The builder returns a std::unique_ptr<World>, so here I hold that pointer and dereference it when calling Resolve. This test needs no options, so a bare Build() is enough. The assertion stays as it is: the indexed global must still resolve on a world built this way. That also checks the builder leaves the scenery arrays addressable. The file needs the test_world.h include.